The kit tool's JSON reports are each put together by hand as concatenated strings: the catalog listing, the removal plan and the check report. Every builder handles commas, nesting and empty arrays its own way, so the documents are hard to extend and easy to get wrong. The reports should be built from one shared JSON document facility, with strings that stay valid whatever bytes a name holds. The test of that string behaviour should sit with the other JSON document tests rather than among the extract name tests.

Right now each report builds its JSON by hand. The catalog listing, the removal plan and the check report all glue json_string pieces together with literal braces, brackets and newlines, and each one has its own rules for the first comma and for empty arrays. The catalog listing also has a json_text helper, and the plan has a json_list helper. I want to move all of them onto a shared document value from json_document.h. Each report then declares its fields, and the serializer takes care of commas, nesting and escaping. That is why json_text and json_list can go.

This test file currently holds ExtractJson.StringsAreAlwaysValid next to the name tests. It calls kittool::json_string and covers several cases: quotes and backslashes, control bytes, valid multibyte UTF-8, a lone code page byte, an overlong "/", a surrogate, and a truncated sequence. Each bad case is expected to produce one \ufffd per byte. That guarantee belongs to the JSON side, not to name handling. So I'll drop the case and the json.h include from here. The header comment then needs a note saying the report strings are tested with the other JSON documents.

The cases themselves must not be lost. Whatever tests the document serializer needs to check the same things: one replacement character per invalid byte, \u escapes for control characters including 0x7f, and untouched valid UTF-8 including four-byte sequences. It should also check that empty arrays and optional members such as "detail" in the check report serialize correctly, since the hand-written code handled those specially.